The tests for the Photoshop, TIFF and JPEG annotation writers each carry their own copy of the helper that builds one IPTC dataset, and their own copy of the sample annotation set: a caption, two keywords, a creator and a date created. The copies can drift apart. The JPEG tests already differ by using a non-ASCII caption. The dataset builder also always writes the ANSI marker, so no test can build a dataset with any other marker. I want these fixtures defined once in the shared test support header, so all three writers' tests build the same bytes.

The three writer test files each define their own `Dataset(UInt16 key, const std::string&)`. It emits `IptcMarkerAnsi`, the two key bytes, a big-endian 16-bit length via `WriteBE16`, then the data. Each file also defines an `Annotations()` that concatenates captions 632, keywords 537 twice, by-line 592 and date 567. The bodies are identical except that the JPEG file's caption is "A caption \xE9t\xE9". The shared header already holds `Bytes`, `Cat`, `Order`, `TiffHeader` and similar builders, so it is the natural home for these.

I'll move `Dataset` into the header with an explicit marker byte as the first parameter. A two-argument overload defaults to `IptcMarkerAnsi`, so existing call sites read the same. The annotations become `SampleAnnotations(const std::string& caption = "A caption")`. Taking the caption as a parameter lets the JPEG tests keep their local `Annotations()` as a one-line wrapper with the accented caption. The Photoshop and TIFF tests call `SampleAnnotations()` directly. The header then needs `media/metadata/IptcBlock.h` for the marker constant, and should probably also include whatever declares `WriteBE16`; `platform/ByteOrder.h` is already included and likely covers it. Because the functions live in a header, they must be `inline`.

While I'm in the header, I'll drop its `SpecOf`, which calls `FSMakeFSSpecFromPath` and `EXPECT_TRUE`s noErr or fnfErr. The test files switch to `CheckedSpecOf`, which I expect to come from `support/FileSpecs.h`, so I'll include that here for the tests that get everything through this header. I should confirm that header's version keeps the same tolerance of fnfErr, because some tests build specs for files they are about to create. I'm also adding a `Longs` builder on `Order`, next to the existing multi-value helper, to emit a run of 32-bit values in the order's byte order.

The tests need no new assertions. Their byte comparisons, such as the TIFF test checking the block at the IPTC offset against `SampleAnnotations()` and the zero fill after it, should pass unchanged since the bytes are identical. The removed local definitions have to go entirely, or they would clash with the header ones through `using namespace metatest`.